The desktop app has no window for browsing collected articles. Users can't page through the article list, filter it, or tell pending rows from published ones. A window for this is wanted. Existing article databases made by older builds have to keep working and stay fast when filtered by plan and publish state.

In RunWindow every dialog is registered with the main window, either by a registerWindow call with a factory lambda bound to the DataModule or by a class's own static registerIn, as TFrm_config does. The new article list window needs the same wiring. I'll follow the TFrm_config pattern and call ArticleListWindow::registerIn(window, *dm) next to it. That keeps the command-to-factory details inside the window's own file instead of adding another inline lambda here, and it only needs the articlelistwindow.h include.

The pager behind the window filters on postflag and often planid. So the built-in article section gains an index on (planid, postflag). openData currently returns as soon as it finds the list table, so older files would never get that index. It should finish the probe query and run the section again. Every statement there is IF NOT EXISTS, so this is harmless for files that already have the index. A test should open a four-index file from an older build and check that idx_list_plan_post appears and the existing rows survive.